When `cohortix analyze` writes its results into the default `analysis` folder of a BIDS dataset, that folder carries no `dataset_description.json`. BIDS expects every derivative to describe itself with its name, its type and what generated it, so validators and tools cannot recognise the group analysis. The analysis should describe itself in the same way the exported design matrices already do.

The sidecar builder assembles every description through `description(name, datasetType)`. That function always appends a `GeneratedBy` block from `generatedBy()`, and the block's Description is hard-coded to "Simulated group fMRI study with a known ground truth". The wording suits the raw dataset and the design-matrix derivative. An analysis derivative, though, is produced by `cohortix analyze` fitting each subject's linear model and the group's t maps, so reusing that text would misstate what made the files. I am not writing a second near-copy of `description`. Instead I give `generatedBy` a `what` argument and let `description` take it with a default equal to the old sentence, now held in `kSimulated`. That keeps the existing callers' output identical. The new `analysisDescriptionJson(datasetName)` then names the derivative "<dataset>: group analysis", with type "derivative" and its own generator text. The text goes through `jsonString`, so escaping stays right.

On the caller's side, analyze should write the file only when output goes to `defaultOutput(run)` and the run already has a `dataset_description.json`. The dataset name comes from the run folder's final component. That needs care when the path ends in a slash or is relative, so I normalise it to an absolute path first. The file should be written only after both the writer and the analysis have succeeded. A test should pin the exact JSON of the new function, and that the existing descriptions stay unchanged.